The document's virtual-effect code still builds and opens the virtual-effect editor and the embedded-image choice dialog itself, through virtual methods on the document. Every other modal step already goes through the document's table of dialogs. Because of this, the document depends on those two window classes, and a test has to subclass the document to answer them. These two steps should be wired like the rest, so that the document no longer knows the dialog classes and tests can answer them through the windows' table.

Today CGlowFurnaceDoc has two virtual methods. RunVirtualEffectEditor takes a CVirtualDeviceDlg that the caller has filled and calls DoModal. AskTextureChoice builds a CEmbeddedImageDlg, seeds m_nChoice and m_arrTextures, and returns FALSE unless the dialog answers IDOK. CreateVirtualEffect builds the editor dialog inline and reads m_strTempPath and m_bTempWritten back from it. The other modal steps (Object Crumbs, the effect player and so on) already go through the DocumentDialogs table built in MakeDocumentWindows. I am moving these two steps into that table. The document side passes a plain description of the edit: create or group mode, object id, param index, and what came back (temp path, whether the temp file was written, whether values were applied). It also gets one local helper in an anonymous namespace. When no editor is registered, the helper answers IDCANCEL, and a missing texture question counts as cancelled. In the windows file, the closure fills CVirtualDeviceDlg from the description, runs it (or the injected WindowSteps hook), and copies the results back even on cancel. CreateVirtualEffect needs that copy because it removes tempPath on cancel too.

The texture closure mirrors the old method exactly. It copies the choice back only on IDOK. The other caller, OnExportAsVirtualEffect, must switch to the same helper as well. The test subclass stops overriding methods that no longer exist. It instead registers a DocumentWindowsScope whose hooks receive the real dialog objects. A test should check that the editor is opened over the same document, that group and create modes arrive intact, and that a cancelled texture choice leaves the stored setting untouched.